When the serial line drops while the port is open, the selector keeps showing the port where a device was last identified. It can even record a new identification that finishes after the line is gone. The user is then told a device is present on a line that no longer exists. After a loss, the port should stop being shown as identified until the port is opened again.

Today `identifiedPort_` is set in `NoteIdentifiedDevice` whenever `CurrentDevInfo()` reports a device with a positive version. Only a new identification replaces it. The `LineLost` handler in `WatchSerialPort` logs a warning, posts a notice and calls `UpdateConnectionStatus`, but it leaves `identifiedPort_` as it is. So the status probably still names the lost port. There is also a race: an identification that was already running can finish after the loss and write the name back.

Clearing the name in the `LineLost` handler alone would not close that race. I'll add a `lineLost_` flag. It is set and `identifiedPort_` is cleared on `LineLost`, and the flag is reset on `PortOpened`. `NoteIdentifiedDevice` returns early while `lineLost_` is set and `DevPortIsOpen()` is false, so a late result is dropped only when the port really is closed. The reset lambda is connected before `ReportLineWarnings` and `UpdateConnectionStatus`, so those two see the flag already cleared. A test should cover three cases: a loss clears the shown port, an identification arriving after the loss with the port closed is ignored, and reopening the port allows identification again.